At start-up the program runs the full database integrity check and the orphan checks on its own connection before the person can work, so a large database makes the start feel frozen. Starting should stay quick, and the thorough check should still run and report its findings.

Today the start-up check calls integrityFirstLine, orphanCount and orphanReturnCount on the program's store::Database. That is the whole integrity check plus two orphan queries, all run in the foreground. I want a fast first pass instead: the quick check reads every page but skips comparing the indexes with their tables. The full work then moves to a separate connection opened on the same path, run by a background StartupCheck that hands its result back to the window through a queued call. So the header needs a quickCheckFirstLine for the program's connection. It also needs overloads of integrityFirstLine, orphanCount and orphanReturnCount that take an SQLite::Database, which means a forward declaration of that namespace next to store's.

I'd rather reuse the existing queries than duplicate them in the checker. Both overloads should give the same trimmed, lower-case first line. One edge case: if the quick check already reported a problem, the window shouldn't show the full check's error a second time. Another: a write from the window would be held up by the reader's lock, so the database needs an on-busy hook that asks the background check to stop. A test should pin down that a write behind a reader keeps asking until the reader lets go, and then commits.